The LDAP codec, the LDAP-to-SQL translation and their tests do not follow one formatting style. An empty constructor takes four lines, some switch cases put a short statement on its own line while others don't, trailing comments are aligned in different ways, and some lines run past the column limit while others wrap early. Reviews end up full of whitespace noise. I want these sources brought in line with the project's formatting conventions, so that running the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

Today the code is formatted by hand, and it shows. `TzxLDAP::TzxLDAP` spreads an initializer and an empty body over four lines. In `DecodeSearchRequest` the `default:` label puts its `throw ELdapDecodeError(...)` on the next line, while the neighbouring cases keep their statement on the label line. In `EntryDn` several escape characters share one line as `case` labels. The trailing comments after `readLength`/`stepOverElement` are not aligned with the comment on the `for` loop below them. The `attribute.content` sum in `LDAPSendQueryResponse` breaks before the `+` instead of after the `=`. The test files have the same drift: long `QVERIFY` and `QTest::newRow` lines, some signatures wrapped early, an empty `catch` block spread over two lines, and comment padding of two spaces in some places and one in others.

I'll run the formatter over all of these files rather than fix a handful of lines by hand. Hand edits would only move the inconsistency somewhere else. Reformatting everything in one change keeps later behavioural changes free of whitespace noise. I'm not going to bend the conventions to fit the existing code, because the existing code doesn't agree with itself either.

The risk is that a reflow changes meaning, so I check each kind of edit. In `EntryDn`, the grouped labels `','` through `';'` become one label per line, with the last one carrying `*out++ = '\\'; break;`. That is the same fall-through: each of those characters still gets a backslash and then falls to `*out++ = c`. The `'#'` case and the leading/trailing-space case keep their own conditions. In the tests, `kNameAttributes` is still two adjacent literals, and I leave the spaces inside the hex strings alone because the `bytes` helper reads them as given. The expected trace `QStringList` only changes where its lines wrap, not in its entries or their order, so `"\tRetval x < 0x80: 31"` and `"\tLänge Text: 31"` stay as they are. German message texts such as "Suchfilter mit Tag %1 wird nicht beantwortet" are only rewrapped.

Nothing outside these sources needs to change, and no new tests are needed. The existing tests should pass untouched: they pin down the decode traces, the `ELdapDecodeError` cases in `unansweredFilters` and `malformedMessagesRaise`, and the encoded responses. A second run of the formatter should produce no further changes. It might be worth adding that as a check so the style doesn't drift again.